Text fields created by the program can always be edited by typing, so a field that only displays something, such as the command line in the upcoming re-grid window, can be changed by the user. Fields need a read-only option where text can be selected and copied but not edited. When the program sets new text, it should show from its start.

Today text_field_create builds a QLineEdit and sets a digits-only validator when TextDigitsOnly is given. It sets the text and puts the cursor at position 0, and nothing stops typing. The shared set_text op in kOps only calls setText, which leaves the cursor at the end. For a long display line, that scrolls the view to the tail. I'll read the new read-only flag in the creation flags and pass it to setReadOnly before the text is set. I'm using QLineEdit's own read-only mode rather than disabling the widget, because a disabled field greys out and can't be selected or copied. Read-only keeps selection working.

In set_text, when the field is read-only, I'll reset the cursor to 0 after setText so updated text reads from its start. Editable fields keep today's behaviour. A test should type End, letters and Backspace into a read-only field and check that the text stays the same. It should then set new text through widget_set_text and check that the text changed and cursorPosition is 0.